The add-dialog batch tests still reach the shared manager fixture's scratch folder the old way. Since that fixture is being reworked, they no longer fit it. They should keep writing their import files and their deliberately missing path in the fixture's per-test folder. That way the suite builds and stays isolated.

Right now `write_file` puts each import file at `tmp.path() / name` and returns that path as a QString. The "could not be read" case builds its `missing.txt` path the same way. Across the other fixture-based tests (add dialog space warning, settings dialog extension folder and CA file), the scratch directory is now reached through `sandbox.root()`. So the fixture probably no longer offers `tmp`, and this file has to follow. I could keep a `tmp` alias in the fixture so this file need not change. I would rather not, because two names for one folder invite drift, and every other test is already moving to the single accessor.

Nothing about the tests' behaviour should change. `write_file` still writes in binary mode. `missing.txt` must still sit in the same fresh folder and must never be created, so the read fails. A quick look is still needed to confirm that `sandbox.root()` is empty per test. The cases should go on asserting the "No links were found in this file:" and "This file could not be read:" messages exactly as before.